The two result windows, CVioDlg and CVioDlg_2, each hold their own copy of button 1, the cancel button, the three reason checkboxes and the grade "C" refusal flag. Each also repeats the same code to apply the reason rules to them. Both windows should share one definition, so a change to how the rules drive these controls happens in one place.

Today CVioDlg_2::ApplyControls and the first half of CVioDlg::ApplyControls are the same. Each reads the session's ReasonControls. It shows button 1 when sendVisible is set and m_bNoReasons is not, and enables it when sendEnabled is set and m_bSendRefused is not. Then it calls ApplyBox on the batch, code-R and previous checkboxes. Both classes also declare m_btnOk, m_btnCancel, the three QCheckBox pointers and m_bSendRefused. The shared base ResultWindow already has the pure virtual Rules(), so the logic and the members can move there, in a ResultWindow::ApplyReasonControls.

I want the shared method to return early when Rules() is null, because windows call it from PrepareWindow and from the batch enable/disable messages. CVioDlg_2 can then drop its own method and call the base one. CVioDlg keeps its ApplyControls, since the combo items are its own, and calls the base first. The base header needs a forward declaration of QCheckBox, and the base source needs ResultWindowSteps.h, probably for ApplyBox. Each window still creates its widgets and assigns them to the inherited pointers. That construction code needs checking, because a pointer left null would crash here. A test should pin down that button 1 stays disabled after a grade "C" refusal in both windows, and that it stays hidden when there are no reasons.